Every object that builds its properties through the property table gets a by-row record sized to the table's row count, even when every row was placed straight into the table's property block. That is the usual case, and there the record only repeats what the block already knows. It costs an allocation and memory per object for nothing. The table should keep no per-row record when all rows were placed from their descriptions, in order. Lookup by row and collection of all properties must still give the same answers as today, including for properties that have ended.

Today CreateProperties starts by assigning made_ to count_ default entries. Then for each row it either places a property from its description, storing the pointer in made_[i].placed, or falls back to MakeThroughObject and stores an RPlugRef in made_[i].ref. GetProperty reads made_: for a placed row it checks block_->HoldsLive, and otherwise it goes through the ref. CollectProperties walks made_.size() rows. So every object pays for a vector of Made, even though in the common case every row is placed and the block holds the same information.

My reading is that placed properties go into the block one after another, so row i lands in slot i as long as no row before it fell through to the object. While that holds, the block can answer by slot, and the record is redundant. I'm giving the block a LiveAt(slot) that returns the property at the start of the slot when the slot is in range (below used_), the block tracks ends, and the slot's ended bit is clear. Otherwise it returns null. HoldsLive becomes LiveAt(SlotAt(address)) != nullptr, so both share one check. The table gets an inOwnSlots_ flag. When it is set, GetProperty bounds-checks the row against count_ and asks block_->LiveAt(row).

In CreateProperties, made_ starts empty and the flag starts false. A placed row writes into made_ only if the record already exists. The first row that can't be placed calls a new helper, RecordRowsBefore(i). If made_ is still empty, the helper sizes it and fills the earlier rows from block_->LiveAt, which is correct because those rows were all placed in their own slots. Once made_ exists, later placed rows record their pointer normally and through-object rows store their ref. At the end, inOwnSlots_ is true exactly when made_ stayed empty. If count_ is zero the function returns early with the flag false and made_ empty, so GetProperty returns null and CollectProperties loops zero times, as before.

I also considered deriving the slot from the row for every row and dropping made_ entirely. That breaks as soon as one row falls back, because every later placed row shifts down a slot. Keeping the lazy record for that case is simpler. CollectProperties has to use count_ rather than made_.size() when the flag is set. RowOf probably still needs a look, since it may read made_ and would then find nothing in the flag case. Also, filling the earlier rows with LiveAt assumes no placed property ends during creation. That is probably true but worth confirming.

Tests should cover three cases. First, an object whose rows are all placed: GetProperty and CollectProperties return each row's property, and an ended one reads as null. Second, a mixed table where a middle row goes through the object: rows before and after it still resolve correctly. Third, an empty table, and out-of-range rows on both paths.